When a CommonJS module assigns one value to `module.exports` (for example a class or a constructor function), code that requires it and then calls it, constructs it, declares with it or reads its statics links to nothing. It should link through to that exported value, so calls and instances in such code resolve.

Right now, when `assigned_value` reaches a call or type reference, it looks for class symbols in whatever the name resolved to. A required CommonJS module resolves to a module entity, so it has no symbols, no class is found, and the instance comes out empty. `apply_suffix` and `resolve` fail for the same reason, and so do member lookups for statics. The fix is to unwrap the module, where it is called, constructed or declared, into the value bound under `engines::DEFAULT_EXPORT_BIND`. I will put that in a `module_value` helper, gated by a new `exports_one_value()` link rule, so other languages keep getting the module itself.

Plain member access has to keep the module's own members first. Only when those miss should it fall back to the exported value. If the module exports nothing under that bind, `module_value` returns the module unchanged. The helper calls `assigned_value`, and `assigned_value` calls the helper back, so the depth must grow on each step and stop at `kMaxDepth` to prevent runaway recursion. I also want the `exports` head to mean the module itself, and `this` calls inside prototype functions to resolve to the file's own method. Tests should cover `new (require('./x'))()`, a class exported this way with a static call on it, and a module that has no single export still resolving as a module.